The X11 hotkey tests need a small header just to ask the test runner whether Xvfb came up. That is an extra shared global between the runner and the tests. Tests should find out whether they are on a real X server without it, and skip set-up cleanly otherwise.

Right now the test main starts Xvfb with -displayfd. It stores the display it reads back in a file-local gDisplay and exposes it through cadro::testing::xvfbDisplay(). It then sets DISPLAY and QT_QPA_PLATFORM to xcb, or falls back to offscreen. X11HotKeyBackendTest::SetUp asserts that xvfbDisplay() is non-empty, which is the only reason it includes XvfbServer.h. The platform choice already carries that information. QGuiApplication::platformName() returns "xcb" exactly when a display was obtained, so I can assert on that and drop the header, the namespace and the global.

Main then only needs a local QByteArray for the display. It always sets DISPLAY, even to ":" when empty, which is harmless because the offscreen platform ignores it. Other tests that include XvfbServer.h still need a check. The header file itself probably goes away. The comment describing -displayfd moves above main. Without Xvfb, the X tests should still fail their set-up with the same message, and with Xvfb they should run.